The calculation can only run a sample at the P and T typed into its header. Users want an option to have a sample's pressure and temperature worked out from its own mineral analyses, using the garnet- or spinel-peridotite thermobarometers the assemblage offers, and then to compute every line at those conditions. Olivine and orthopyroxene lines are often entered in the short Fe-number form (Na2O above 90, K2O holding Fe/(Fe+Mg)). The thermobarometers need those lines as full analyses, before the lines themselves are processed. Output for runs without the option must not change.

Today `PrepareMineral` handles the Fe-number form inline. When Na2O is above 90 it takes K2O as the Fe number and calls `AnalysisFromFeNumber` with 1 and 2 for olivine or 2 and 2 for orthopyroxene. For an orthopyroxene whose phase has `feNumberFoldsFerric`, it records the number in `st.sample.opxFeNumber`. It then zeroes Na2O and K2O. `AnalysisFromFeNumber` looks up the Al2O3 rule through `st.line.phaseCode`, so both only work on the line currently being prepared.

With P and T taken from the analyses, the pipeline has to read all three lines first and buffer them, then solve P and T, and only then prepare and model each line. The solver has to turn each buffered line into a full olivine or orthopyroxene analysis while `st.line` is not that line. So I am pulling the expansion out into `ExpandFeNumber(st, m, phaseCode)`. It takes the phase code explicitly and returns the Fe number, or -1 when the line is not in that form. `AnalysisFromFeNumber` gets a `phaseCode` parameter defaulting to -1, which falls back to `st.line.phaseCode`, so its existing callers need no change and only the header comment needs a small update. I could have cloned the whole line state into `st.line` for each solver call, but that risks leaving `st.line` in a different state than the normal path would.

The `opxFeNumber` side effect stays in `PrepareMineral`, gated on the returned value, the orthopyroxene preparation and `feNumberFoldsFerric`. The solver only expands copies and should not write sample state. Two edge cases matter. A phase code with no phase resolves to `Preparation::kNone`, which only clears Na2O and K2O; that matches how the old code treated non-olivine, non-opx phases. The `!(Na2O > 90)` test keeps NaN treated as not in the form, as before. The -1 sentinel assumes Fe numbers are never negative, which holds for real fractions, but I'll keep that in mind. The alumina rule is evaluated at `st.sample.temperature` and `pressure`, which during solving are still the entered values. For the opx phase here that does not matter, because its rule returns a constant 4.0.

The rest of the work lands elsewhere. The header gets the declaration. `Phase` gets a `PtRole` and `Assemblage` gets a `PtHost` and a default pairing. The pipeline splits into `ComputeMineralLine` and a read-first path. The report head gains a P-T line, and the per-sample P-T lines are written after the header.

Tests should pin several things. Fe-number olivine and orthopyroxene lines must give exactly the same prepared analyses and `opxFeNumber` in the normal path as before. Lines not in the form must come back unchanged with -1. Expanding with an explicit phase code must use that phase's alumina rule, not the current line's. A full run without the P-T option must produce a byte-identical report.